The command-line tool can show a unit's details and telemetry only as text or CSV. Nothing else can easily consume that output, and there is no way to feed live readings into a home-automation setup. When the unit cannot be opened, users also get only a pointer to the README. I want three things. First, a `publish` command that sends telemetry to an MQTT broker, optionally announcing sensors to Home Assistant and accepting relay commands. Second, `--json` output for `info` and `watch`. Third, a `doctor` command that explains why this user cannot open the unit and how to fix it. The help text's exit-status list should cover all of these.

Today `describe` registers five subcommands: info, save, load, watch and relay. `dispatch` handles load first, then calls `openUnit` and returns `kNoUnit` if it fails, and only after that does it branch to the command. `runInfo` takes only the session and prints a fixed text block. `watch` has a single `--csv` flag on top of its text lines. The footer's explanation of status 3 sends users to the README's "USB access on Linux" section for permission problems.

Two of the new commands cannot follow the usual open-then-run path. `publish` is meant to run for a long time and wait for a unit to appear, so failing at once with `kNoUnit` would be wrong. `doctor` exists to open the unit itself and report what stands in the way, so an early `openUnit` failure would hide exactly what it needs to diagnose. Both branches therefore go right after load and before the `openUnit` call, and each owns its own exit status. I'll leave a short comment on each branch saying why it is there, so nobody later moves it below the shared open.

Publish has many options: the broker URL, a CA file, a client cert and key, a password file, a rate limit, Home Assistant discovery, relay control, a packet count and a queue size. Adding all of them inline would swamp `describe`, so I'll put them in a separate `describePublish` that fills a `PublishOptions` held in `Choices`. The bounds are checked by CLI11 so that they surface as usage errors:
- `--rate` accepts 0.001 to 1000 messages a second.
- `--count` uses the same 1 to 1000000000 range as watch.
- `--queue` accepts 1 to 1000000.

The password comes from a file or from the variable named by `kPasswordVariable`, and the help string builds that name in, so the text can't drift from the code. Some combinations are probably rejected in the publish code rather than by the parser: credentials embedded in the URL, `--cafile` with plain mqtt://, `--cert` without `--key`, and a password file on a plain connection. That needs a look to confirm that each one ends as status 2 without touching the bus.

For JSON, `info --json` passes a flag into `runInfo`, so its signature gains a `bool`. The JSON body comes from the shared unit-info code, which also names every output. For `watch --json`, I add it as a flag that `excludes` the CSV option, so asking for both is a usage error. Then the format choice in `runWatch` never has to pick between the two.

The footer has to stay truthful. Status 1 now also covers publish when the broker refuses the user name or password, or when TLS with it fails. Status 3 should suggest running `tarnwell-cli doctor` before the README, and it should say that doctor itself returns 3 when the unit cannot be opened. The `CommandLine` cases in the test suite that check usage errors touch no unit should be extended:
- bare `publish`;
- a non-MQTT scheme;
- a password in the URL;
- `--rate 0`;
- `--cafile` on mqtt://;
- `--cert` alone;
- `--password-file` on mqtt://.

Each of these should give status 2 with no bus calls. Beyond those, the tests should cover `--csv --json` together being refused, `info --json` printing one object on one line, and `watch --json` printing one object per packet.